When the database update hits an error partway through, the progress window can stay on screen, because only the normal finish and the "cannot open file" path take it down. The window should always be removed, exactly once, however the update ends.

The update body in `UpdateWindowState::Update` (inside the lambda that ends in `});`) calls `ShowProgress()` and then relies on two explicit `UnloadProgress()` calls. One is on the early return when the path is missing or `OpenDatabase` fails. The other is after the final messages. Anything that escapes between those points, probably an exception the surrounding lambda runner catches, leaves the window up. Other places are moving to the new scope guard, `ProgressShown`, so I'm using it here too rather than wrapping the body in another try/catch.

I keep the explicit `progress.Unload()` calls. On the early return the window has to go before the "cannot open" message box. At the end it has to go before `Progress().Cancel = cancelled`, so that assignment still overrides the cancel flag that unloading sets. Because the guard tracks `shown_`, the destructor then does nothing, so the UI unload is not repeated. A test should make the update throw midway and check that the progress window was unloaded exactly once.